The relay registry currently sends a separate Redis PUBLISH for every envelope. Under load, each instance's channel gets flooded with many small messages, which costs a round trip and a publish each time. Envelopes bound for the same instance should be sent together, while every sender still learns whether its own envelope reached a subscriber.

Today deliver() sends one PUBLISH on channel(instance) per envelope. Its callback reports success when the reply is an integer greater than zero. On the receiving side, onMessage treats each payload as exactly one envelope and emits it only when it is no larger than kMaxEnvelope. I plan to keep an outbox per instance holding a byte batch and the list of Delivered callbacks. Each envelope is appended as its decimal length, a ':', and its bytes. A queued call to publishAll, scheduled once per pass of the event loop and guarded by a flag, swaps the outbox out and publishes every entry. I chose length prefixes over a separator because envelopes may contain any bytes. A batch that reaches kMaxBatch goes out at once, so a hot instance cannot grow without bound. One PUBLISH reply now answers for every callback in its batch.

The receiver has to parse the batch. I stop at the first malformed item: no colon, a length field longer than 8 characters, a non-number, a negative size, a size over kMaxEnvelope, or a size past the end of the payload. Items before that point have already been emitted. Receiver and sender need to roll out together, and publishers elsewhere probably need a look. Tests should cover several envelopes in one pass arriving intact and in order, the size-triggered flush, every callback getting the shared result, and truncated or malformed batches.